When a picture is being copied in to replace another and the program is cut off partway, a half-written hidden copy stays in the pictures folder for good. The next start should clear such copies, as it already does for other leftovers, and leave unrelated files alone.

Today IsLeftoverName only knows hidden copies and save temporaries of data, backup, CSV, page, text and picture files. RemoveLeftoversAtStart sweeps the data folder and the day folders of DataBk, Export, Import and html, but never the pictures folder. So a ".new-picture-" copy that was cut off just stays there. I want the header to say that a picture's copy (".new-picture-" followed by six letters or digits) counts as a leftover, and that "my pics" is swept at start. I'd rather add an exact, anchored pattern for that name than widen the existing extension list, because the picture copy has no data-style name in front. It should count whether or not withSaves is set, since it always begins with a dot.

The edge case is a user's own file with a similar name. A test should put "Rex(1).jpg", ".new-picture-a1B2c3" and ".new-picture-notes" in the pictures folder, run RemoveLeftoversAtStart, and check that only the six-character copy is gone. Then ".new-picture-notes" and "Rex(1).jpg" remain.